The audio port has no idea of a listener. There is no way to tell it which scene object the sound is heard from, or where that object is and which way it faces. A scene object carrying a managed-scene audio listener needs to make itself the port's listener, and it needs to send the port its position and axes every frame. If that object is destroyed, the port must not keep a stale pointer to it. Tiny jitter in the reported position or orientation should not count as a change.

Right now CAudioPort keeps only its window, its active flag and the lists of playing sounds and moods. Its destructor is defaulted and it holds no spatial state. The new scene listener object will hold a counted reference to the port and push its position and its Z and Y axes each frame. The port also has to remember which nod the listener is, one at a time. I don't want the port to keep that nod alive, so I store a raw m_Listener and register the port as a dependant through DependantAdd. Then OnDependencyDestroyed clears the pointer when the listener dies. That avoids a reference cycle and still never leaves a dangling pointer. SetListener returns early when the listener is unchanged, and removes the old dependency before it adds the new one. RemoveListener clears only when the given nod is the current listener. The destructor has to call DependantRemove on any listener still set, and the override has to forward to CMwNod::OnDependencyDestroyed.

For position and orientation I store defaults: origin, front (0,0,1) and top (0,1,0). An update is taken only when some component differs by more than ListenerEpsilon (1e-4). For orientation, if either the front or the top vector moved, both are stored together so the pair stays consistent. The immediate flag is accepted but unused for now, probably for smoothing later on.

Tests should check the following. Replacing or clearing the listener updates the dependencies. Destroying the listener nulls GetListener. RemoveListener called with some other nod leaves the current listener alone. A move of exactly epsilon or less on every axis is ignored, while a larger move on any single axis is applied.